Writing a rebuilt copy of a movie is not robust against crashes or changes on disk. A process killed mid-run leaves part-written temporary files beside the movie: both the rebuilt track streams and a partial copy. After a power loss, a file can carry the copy's name while holding only part of the data. The input is also opened by name again at the very end, after the walk, when that name may refer to a different file. A copy should appear under its name only when it is complete and on disk, and an interrupted run should leave as little behind as the system allows.

Today CRemuxJob keeps each rebuilt track only as a path in m_Tracks and a name in m_Temporaries. Finish reopens every rebuilt stream by name, with a CScopeExit to close them. It creates a named temporary beside the output and remuxes into it. It then reopens m_strPath by name just to copy permission bits, closes the output, and renames the temporary over the output if nothing failed. The destructor removes the temporaries by name. All of this works on a clean run, but every name is a window for trouble. The rebuilt streams and the partial copy stay on disk under names until the destructor runs, so a killed process leaves them behind. The input is looked up again after a walk that may take a long time. And nothing flushes the copy to the disk before the rename, so a crash just after the rename can leave a short file under the final name.

I plan to take each file at the moment it is first known to be right and hold it by handle from then on. Prepare opens the input once into a new m_pInput, and Finish copies permissions from that handle. WalkTrack opens the rebuilt stream for reading as soon as the walk reports Done and stores it in a new Track::pRebuilt. Outside Windows it then removes the name right away and drops it from m_Temporaries with pop_back. That relies on the rebuilt path being the last entry pushed, which is probably done earlier in the same function, but I need to check. Windows cannot remove an open file, so there the name stays until the destructor. The destructor now closes the rebuilt handles and the input before it removes whatever names remain, so Finish no longer needs ScopeExit.

For the copy itself I prefer a file with no name where the system allows one, through CFileShim::CreateUnnamedBeside, and fall back to the named temporary as before. A copy that never had a name cannot outlive a killed process. Before naming the copy I call CFileShim::SyncToDisk, and only then NameUnnamed and RenameOver (or, on the fallback path, the existing RenameOver alone) give it the output's name. The alternative of keeping the named temporary and only adding a sync would fix the crash case but not the leftovers, so I keep both steps. I put the choice of file in CreateCopyFile and the state decision in CopyOutcome to keep Finish readable.

I have to get the edge cases in order. A stop skips the sync and the naming, and CopyOutcome still reports Stopped first. A failed write or sync reports WriteFailed with the cause, or the disk-full text if no cause is given. A failed close now also counts as not written, as it did before. If naming the unnamed file fails, or the named path's RenameOver fails, the result is CannotCreateOutput with the cause. When NameUnnamed does succeed, the temporary name it produces goes into m_Temporaries so the destructor cleans it up if the later close or rename fails. On the fallback path the temporary goes in right away, as before.

Other parts have to move with this. The header gains pRebuilt and m_pInput, and the comments on Prepare and on the class say the input is opened once and the copy is synced and named only when whole. The batch worker groups the consecutive tracks of one movie into one CRemuxJob: it calls Prepare once, WalkTrack per row, and Finish after the last row only when every track was rebuilt. CFileShim needs the unnamed-create, name, and sync helpers, and I should check how each platform behaves with them.

A test should pin down several things. A movie with two DTS tracks yields one copy whose packets match the source. No per-track fixed stream or temporary is left beside it. The copy is reported on the last track's row. A plain stream in the same batch is rebuilt as before. A greyed remux box does nothing. Stopping partway should leave no copy and no temporaries.